Loading an application package's metadata binds the "df", "php" and "aspnet" prefixes to one fixed vocabulary namespace. Packages choose the host of their vocabulary themselves, so a package under another host selects no mappings, and commands over it quietly succeed without doing anything. The base namespace should follow the package's own root element, whose namespace must end in "/ns/1". A configured "AppPackageNamespaceBase" string should still take precedence. A root element outside the expected base should fail loudly with a clear message instead of selecting nothing.

Today loadApplicationMetadata loads the file with vxmlLoad and binds the three prefixes to appPackageNamespaceBase(). That returns either the configured "AppPackageNamespaceBase" string or the compiled-in APP_PACKAGE_NAMESPACE_BASE with one fixed host. Only the path part of the vocabulary is actually fixed, though. A document under any other host parses fine, but every df:/php: query comes back empty, so the command does nothing and still reports success. A longer list of known hosts would just move the problem. Instead I'll read the base from the root element's namespace and require it to end in "/ns/1". When the configuration sets a base, the root must equal it exactly. Then "php" and "aspnet" become that base plus "/php" and "/aspnet". A php namespace under a different host therefore matches nothing, which is correct. With the base derived from the document, the exported constants and the helpers appPackageNamespaceBase and applicationSelectionNamespaces lose their purpose in this header. Their callers still need a look, and the walk test fixture should stop relying on the constant.

For the error path, I'll throw a vexception with context "loadApplicationMetadata" and the message "The root element of <path> declares …; expected …". It has to cover a root with no namespace, a wrong version such as "/ns/2", and a configured base that doesn't match. The test should pin down a prefixed root (d:application), a php namespace under a foreign host selecting 0 rules, each of those exact message texts, and a configured "urn:own" base being accepted.